Label request words (LDEF, LNDF and the three-letter families LSN, LWT, LLL, LLN, LFO, LMN, LFD, LDN, LFL, LTM, LPL) are recognised by a private predicate inside the set evaluator. Every other word kind goes through the shared word registry. Label words should be found and dispatched through that registry too, so that all word kinds live in one place. The start-up test should confirm they are registered once.

Right now SetEvaluator::evaluateWord calls a local isLabelWord. It matches LDEF and LNDF exactly and checks first3 against eleven prefixes. It then calls LBLCMD directly, passing the first three letters and the fourth character's digit value clamped to 1..29. Because of this the evaluator includes label_commands.h, and label words are the one kind that bypasses command::wordRegistry. I'm moving recognition and dispatch into a registry table, labelWords, whose find returns a callable that takes the word. The evaluator then just calls label(w) on the first hour and level pass. It still ends quietly when i == 1 and count_ == 0. Since registry is now fetched earlier, the later fetch before the setting words goes away.

The start-up test needs to pin down what the registry matches. LDEF and LNDF match as whole words. Family members match too: LSN1, "LWT " with a trailing space, LPL9 and LTM2. Near misses must not match: "LDE " (whole words are not prefixes), LST1 and LSTN (not a family), LVL2, and TEMP, which stays with the evaluator. labelWords also joins the sizes vector, so the check that registration happens once per folder covers it.